Level separator lines ("*3 Glowworm Cave") carry free text, by custom the level's number and then its title, but today nothing pulls out the title. Callers that want to show a level's name would each have to parse it themselves. We want the title alone: no leading number, no surrounding blanks, and empty when there is none.

Right now the "is this line a separator" test is written inline in at least two places, as `!text.empty() && text[0] == '*'`: once in `LevelDocument::Reindex` and once in `ReadLevelSet`. A title helper has to make the same check. So I'll give the rule a single name, a constexpr `IsSeparator` in the level header, and have both call sites use it instead of letting a third copy drift. Next to it goes a title function that returns a `string_view` into the line. No allocation is needed, and callers can copy the text if they keep it.

The parsing order is: drop the '*', skip spaces and tabs, skip ASCII digits, skip blanks again, then trim trailing blanks. I cast to unsigned char and do not use isdigit/isspace, so locale and high bytes cannot affect the result. The cases a test should pin down:
- a normal title;
- tabs and repeated blanks inside the title, which are kept;
- no number at all;
- only a number, which gives an empty title;
- a bare '*';
- a title that itself begins with a digit after the number, like "4th Tower", which must stay intact;
- a map row or an empty line, both of which give an empty title.